The job-chain test only checks data when no categories are selected, where it expects zero items. When categories are selected it just confirms the job ended cleanly and never checks that anything was backed up. The test should also confirm the expected item counts per category in that case. Separately, the job-end wait helper discards the result of a wait call that probably triggers an unused-result warning.

In the run-to-completion test, after the job ends I check there is no return error and that every QThread child of the manager is gone. Then, only when `categories` is empty, I compare `itemCount()` to 0. For the non-empty case nothing looks at the backup. A chain that finishes without error but silently drops contacts or photos would still pass. I'll add an else branch that queries each category through `m_pBackup`: `getContact()`, `getNote()`, `getReminder()`, `getCalendar()` and `getCamareRoll()`, each with `count(1)`. The expected values are 3 contacts and 1 each for the rest, which should match the fixture data. I'm reading `count(1)` per category rather than reusing the aggregate `itemCount()` because a wrong total can hide which category went wrong. The name `getCamareRoll` is unclear but it is the existing accessor. Since the one-line `if` becomes two branches, I'll brace both.

In `waitForJobEnd`, the return value of `QTest::qWaitFor` is ignored. It is probably marked nodiscard in the Qt version used, and the function already rechecks the signal count itself afterwards. Casting the call to void states that the result is deliberately unused and leaves the behaviour the same.